One test that checks how a pending read on a virtual COM port ends can fail now and then. vcomd may take its own hold on the port's slave only after the test has already closed the application side, and that late hold hides the close. Other tests also need to talk to vcomd's control socket. Today only the Vcomd fixture can do that, and its way of reading the answer is fragile.

The Vcomd fixture's Control opens a Unix socket to root/run/zol/vcomd.ctl and sends the line with one unchecked send. It then polls recv until it gets EOF or a heuristic fires: the answer ends in a newline, and for "status" it must also contain "COM5". That guess only fits that fixture's setup. It also never checks whether socket failed, and the descriptor is not close-on-exec. I want a shared helper in the test support code, VcomdControl(root, line), that any test can call. It uses SOCK_CLOEXEC, sends the whole line with SendAll, and does shutdown(SHUT_WR) after sending. Per the helper's comment, vcomd answers and then closes its end, so the reply is complete at EOF. I then read until recv returns 0 or fails with something other than EAGAIN/EINTR. This drops the content guessing entirely. When vcomd just closes without replying, the result is an empty string.

The header should document the new helper, including that vcomd takes in the events of the ports' slaves before it answers "status". Control can then simply delegate to the helper. The AwaitIoOnAPort test gets an assertion, after opening the app, that "status" returns a non-empty answer. That should pin down that vcomd has taken in the opening before the read starts, so a close that comes first can no longer be hidden.